The terrain object currently owns the device resources it is drawn with. It holds the vertex buffer and the device texture, and it draws itself. That ties the terrain model to the graphics device: you cannot load or edit terrain without making device objects, and you cannot test the model apart from drawing. I want terrain to hold only its own data, meaning vertices, heights, the texture picture and a way to tell that it changed. Drawing and device resources should live with a separate renderer that builds and updates them from the terrain. Behaviour stays as it is now: the same buffer contents, the same draw calls, in-place relighting, and textures kept across reloads.

Today ELandScape exposes GetVertexBuffer() and a GetTexture() that returns a device Texture, and Render() issues SetStreamSource, SetVertexShader, SetTexture and DrawPrimitive itself. The tests check those pointers directly. SelectFace asserts that the buffer pointer changes after a rebuild. The failed-load test checks that the buffer and texture pointers are unchanged. So the tests pin down device state that ought to belong to drawing, not to the terrain.

The plan is to move all of that into a renderer held by the test fixture. The terrain keeps its vertices, a texture picture handed out as a shared handle (GetTexture().get() gives a TexturePicture with an image), and a Generation() counter. The renderer compares generations and creates or rewrites its buffer when asked. I could keep buffers on the terrain and add a separate drawer, but the fixture pattern that already exists for objects points the other way. The object tests are also moving from per-object buffers to shared per-texture batches that are synced on demand. The terrain should follow the same pattern, so the model stays independent of the device.

Tests need a helper on the fixture, probably Drawn(), that syncs the renderer and returns its buffer, or null when nothing is loaded. For SelectFace, I no longer compare old and new buffer pointers. I call Drawn() before clearing the calls and again after the selection, and still expect exactly one CreateVertexBuffer, since a selection rebuilds. Relighting must still rewrite the same buffer with a single WriteVertexBuffer, now checked through renderer.Buffer(). For the failed load, Generation() must stay unchanged in place of the pointer checks. Before the first Init, Drawn() must be null and renderer.Draw() must issue no device calls at all, which is stricter than the old check that only looked for no DrawPrimitive.

Texture handling is the delicate case. Initialising with KeepTexture must keep the same picture. The renderer must then reuse its device texture: same pointer, and one CreateTexture in total across both syncs. The device texture's width should match the picture's. In the render test, the SetTexture call must carry a texture that is not null. It should equal renderer.DeviceTexture(), and the stream source should equal renderer.Buffer(), with the same stride and shader as before. The other callers of the removed terrain accessors probably still need a look.